A message with a very long text makes the chat stall when the row is first measured or when the list changes width, because the whole text is broken into lines in one go before anything is drawn. Scrolling past such a message, resizing the window or adding a reaction to it should stay responsive: the first screen of the text should show with the row and the rest be worked out without freezing the UI. Also, the mark and line of a message that failed to send use a fixed red instead of the theme's error colour, so they ignore custom themes.

Today the message row delegate caches row heights per width, each measured row's geometry, and the text layouts of the rows painted last. A very long text is laid out once per width and then drawn only where it is visible. That saves repaint cost, but the first layout at a given width still breaks the whole text into lines synchronously. For a huge paste that blocks the event loop during measurement, and it happens again on every width change. The failed-send mark and line are painted with a file-local constant, `kRowRed`, so they cannot follow the theme.

The fix is to find the lines of a very long text incrementally. A separate `LongTextLines` object holds the text, its font and the lines found so far for a width. The delegate keeps a small cache of these, keyed by message id, each holding the body font it was built in, and bounded by `kLongTextsKept`: when the cache is full the oldest entry goes. When a row needs its long text at a width, I set the width and, if no lines exist yet, extend once right away so the first screen draws with the row. If the text is still incomplete, I schedule a zero-delay single-shot timer that extends one slice per turn, for the first text not yet finished. A `_longTextsPending` flag keeps it to one pending timer at a time. Until a text is complete its height is estimated, and only the lines in view are laid out for drawing. I prefer a timer on the loop over a worker thread because text layout and fonts belong to the GUI thread, and slicing keeps each turn short.

Edge cases. A text counts as the same when it shares data with the message's plaintext or compares equal, so a reload keeps the lines already found. A change of body font throws the entry away and starts again. A row laid out again for another reason, such as a reaction or a new width, reuses its entry instead of starting over. If the message has left the model when the timer fires, `rowOf` returns a negative row and the entry is dropped. Texts at or below `LongTextLines::kLongText` take the normal path.

Because the cache holds `std::unique_ptr<LongTextLines>` to a class that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. For the colour, I remove `kRowRed` and add `setErrorColor`. ChatView passes in `_context.theme.colours().error` when it applies the theme, and also uses that colour for the send-refusal label and the toolbar. `hexArgb` moves into the theme tokens header so that ChatView can build its style sheet with it instead of its own `rgbaCss`.

A test should check the following. Measuring a very long message builds one layout (`textLayoutsBuilt` goes up by one) and leaves `longTextsPending()` above zero. Turning the event loop brings it to zero and settles the row height. Measuring again at the same font and text builds nothing new. Removing the message while it is pending clears its entry. The failed mark paints in the colour set through `setErrorColor`.